On a French desktop, where the C library's decimal mark is a comma, the numbers in our files get read and written wrongly. A depth of "12.25" in an SRT comes back as 12, a frame rate of 29.97 reads as 29, and the corrected depth record comes out with "1,234" where the file format wants "1.234". File numbers have to keep their own mark whatever the user's locale is, and the tests have to prove this by running under fr_FR.UTF-8. Otherwise French users will quietly get wrong depths and timings.

The file-side code and the tests lean on the C library for numbers: std::stod, std::strtod, std::stoi and snprintf with "%.3f". All of these follow the global locale. Under fr_FR the reader stops at the period and the writer emits a comma. The tests never caught this because they run in the C locale. Today the numbers module only covers the display side, general_number_text under a SeparatorGuard, and that is a separate concern. What is missing is a set of locale-independent primitives for files. The helpers and tests can then use read_decimal, read_whole, fixed_text, shortest_text and format_pattern_with. The other choice is to patch each call site with std::replace on commas, and that is fragile. It would also still truncate on reads.

For read_decimal the test should pin down strictness. It takes an explicit mark, with '.' as the default. A comma is accepted only when the comma mark is asked for, and the reverse also holds. Trailing units like "m", leading spaces, an explicit "+", "nan", overflow such as "1e400", an empty string and a lone "." all give nullopt. Exponents like "1e3" are accepted. read_whole has to check range per type, so 2147483648 fails as int32 and -9000000000 passes as int64, and it must refuse "12.0". fixed_text rounds with the chosen mark, with 2.26 at one decimal giving "2,3". It must not print "-0.000" for -0.0004, and likewise shortest_text(-0.0) is "0". format_pattern_with applies a display pattern like "0.00m" with a given mark.

For coverage I add a test::FrenchLocale guard and switch locales inside the new test and inside the SRT-depth, depth-fix, burn-texts and review-recording tests. Each one asserts that the locale is actually active, so a missing fr_FR.UTF-8 fails loudly and doesn't pass vacuously. The review test's frame rate moves to 29.97 so that truncation would show. Test helpers that still use stod/strtod/snprintf have to move onto the new functions as well.